When the server asks its dialogs on the terminal (no display) and is then sent to the background, for example with Ctrl-Z and bg, the next read or terminal-mode change stops the whole process. Every request it was serving freezes with it. A server started in the background also never asks on the terminal, even after it is brought to the foreground.

Wanted: whenever standard input is the controlling terminal, the server uses the terminal for its dialogs. It asks only while it is in the foreground. Out of it, a dialog ends as cancelled and a message box as OK, the terminal is left alone, and the process is never stopped. Back in the foreground, it asks again.

Today `makeConsoleHost` checks `ownsTheTerminal` once, at start-up. That check requires standard input to be a tty whose foreground group is ours. From then on the console host reads `/dev/tty`, flushes its input with `tcflush`, and switches echo off through `HiddenInput`, with no further thought about job control. If the user backgrounds the server while `readLine` waits in `poll`, the next `read` raises SIGTTIN. A `tcflush` or `tcsetattr` raises SIGTTOU. Either signal stops the process, and with it every thread that is handling requests. A server launched with `&` gets no console host at all, so its dialogs are cancelled for good even after `fg`.

I want the host chosen whenever standard input is the controlling terminal, and the foreground question asked each time instead. `tcgetpgrp` succeeds only on the caller's controlling terminal, so `standardInputIsTheControllingTerminal` becomes isatty plus `tcgetpgrp >= 0`. A harness-started process in its own session still gets no host.

To stop the process from freezing, I block SIGTTIN and SIGTTOU on the asking thread for the duration of each entry point (`runModal`, `messageBox`, `openFile`), using `pthread_sigmask` in a small RAII guard. I do not ignore them process-wide, because other threads and child processes should keep normal job-control behaviour. With SIGTTIN blocked, a background read fails with EIO rather than stopping us, which ends the question. Blocking SIGTTOU stops the signal but lets flushes and mode changes through. So I guard them myself: `ask` returns early out of the foreground without flushing or printing, and `HiddenInput` is built only if `secret && inForeground()`. That leaves the foreground job's keystrokes and echo untouched.

There is a subtler case. A tty's readiness does not change when our group loses the foreground, so `poll` with no timeout could wait forever while we sit in the background. I give `poll` a short timeout, `kForegroundRecheckMs`, and loop while `inForeground()`. A timeout just rechecks, and leaving the foreground makes `readLine` return nothing. `runModal` likewise loops only while in the foreground, and closes the model as Esc would if no result came. `messageBox` then probably falls through to its OK return.

The member `inForeground` treats a failing `tcgetpgrp` as foreground. That keeps the pipe-based tests (`makeConsoleHostOn`) asking exactly as before. A public `inTerminalForeground` instead demands a real controlling terminal whose foreground is us. The program's start-up wraps the console host with `MakeTerminalHost`, and that wrapper probably uses it, though its use still needs a look. There is a small race between the check and the call. With the signals blocked, the worst outcome is a failed read or a stray flush or mode change, not a stop.

Elsewhere, the header comments, the start-up message and the help text need to say "while in the foreground". The NoDesktop test used `setpgid(0, 0)` to get out of the foreground. Under the new rule that no longer removes the host, so the test instead points standard input at `/dev/null` for the server's start.

Tests should pin down the following on a pty with the process in a background group: a dialog ends as cancelled and a message box as OK, promptly and without the process stopping. Nothing is written, flushed or re-moded on the terminal. After returning to the foreground, the same host asks again. Pipe-driven console tests should behave as they did.